The plot CSV export for the TBus sensor widget writes its rows from the plot samples rather than from the readings the sensor reported. The export should write the readings as the sensor reported them. It should still hold only as many rows as the plot keeps, and nothing after the plot is cleared. The widget should also show each reading it is handed instead of fetching it back from the sensor.

Today TBusSensorWidget::updateWidgetValues asks the sensor for lastReading, after a null check, then fills the level fields and appends a plot sample. savePlotDataImpl rebuilds rows from plot samples through writePlotData with levelReading. Any field not stored in the sample is lost. The widget also reads state back from the sensor instead of following the stream of readings. The base class now declares a pure showReading(const SensorReading&) and exposes recorder(), which keeps readings for export. So I override showReading, drop the sensor lookup and its null check, and keep the showLevelReading and appendSample calls the same.

Export becomes recorder()->writeCsv(stream, false). False matches the old flag, probably meaning there are no frequency or temperature columns. ModBus and OmniComm get the same treatment, and the header needs the matching declaration. A test should drive readings through the sensor's report path and check the CSV rows. It should also check that the file keeps only the newest rows after setMaximumPlotSize and just the header after slotClearPlot.